The recovery journal takes its copy of the document on the GUI thread. That copy currently costs time in proportion to the whole document, because it gathers every line's text and kept bytes. With a large file, every journal pass stalls the editor. The copy should cost only what was edited since the last one, and it must still encode to exactly what a save writes, or give the same refusal. Separately, typing, deleting or pasting can make a line longer than a file may hold. Such edits should be refused, with a message that names the line.

Today `snapshot()` finishes any waiting or arriving content, then calls `doc->toRawText()` and walks every block to collect its `LineData::kept` into a list. `Snapshot::encode` then tokenizes the text on U+2029 and pairs each line with its kept bytes. `encodeDocument` just calls `snapshot().encode`. The encoding already runs off the GUI thread, but the walk does not. For a file of many lines the journal pays for the whole document every time, even when one character changed.

My fix is a copy the editor keeps current: a `DocumentCopy` held in `m_copy`. It shares the lines as they came in, either a read file's bytes via `setBytes(bytes, figures.lineCount)` or a whole text via `setText(document()->toRawText())`. Each edit replaces only the lines it touched. A `LineChanges` helper reports `linesReplaced(first, oldLast, newLast)`. I connect it after the existing `contentsChange` handling so the changed blocks' kept bytes are already settled when `copyLines` reads them through `keptBytes`. `snapshot()` then just returns `{m_copy}`, a few shared pointers. I could have cached the raw text and patched it as a string, but that still copies the whole document per edit and loses the per-line kept bytes. A piece list keeps both cheap. `encodeDocument` stops going through the snapshot and reads the document directly, because a save should not depend on the copy it is meant to check. It walks `toRawText()` alongside the blocks and asks `keptBytes(b)` per line. I also make it reserve on top of `out.size()`.

There are edge cases. While `replaceAll` runs (`m_shared->replacing`) or a file arrives in pieces (`m_arrival`), per-line updates would be wasted or wrong. `copyLines` skips them, and the whole copy is set once the content is in. `setDocumentText` sets it after the replace. `completeArrival` keeps `m_arrival->bytes` before `dropArrival()` and then calls `setBytes`. If a reported change ever leaves `m_copy.lineCount()` different from `blockCount()`, I rebuild every line from the document rather than trust a drifted copy. Undo and redo go through the same contents-change path, so they should be covered, but the tests must check that.

The second need is the line length limit that opening a file already keeps, `LineFile::LongestLineBytes`. `longLineAfter(selection, text)` builds what the edited line would be: the head of the first block before the selection, the new text, and the tail of the last block. A character takes at most two bytes, so when twice the character count is within the limit the edit is accepted without building anything. Only near the limit does it call `LineFile::firstLineLongerThan`, adding the first block's number to the line it finds. `refuseLongLine` emits the new `refused` signal with `Messages::lineTooLong(line, bytes)`. Pastes come through an `insertFromMimeData` override. Keys are checked in `refusesKey` before Shift+Enter handling. Backspace or delete-start-of-word at a block start widens the selection back one character, and the forward deletes at a block end widen it ahead, since joining two lines is what can overflow. Typed text is checked unless it is empty, null, or a control character other than tab. I also rename `LineFile::longestLine` to `longestLineLength` at its call sites, to keep it apart from the new long-line report.

The header has to change so that `Snapshot` holds a `DocumentCopy` and offers `encode` and `text()`. It also needs the new signal and methods, and the owner of `refused` probably needs to show the message somewhere, which still needs a look.

The tests should pin down that the copy gives exactly what a save gives: the same bytes, or the same refusal at the same line and index, plus the same text. That check should run after every random edit, after undo, and after redo. A separate case covers a whole text put in, with a U+2028 inside a line, an empty line, and a character no save can write, followed by edits.